The refresh-interval warning works out the "used" interval with its own range check, separate from the clamping the timer actually applies. The two copies can drift, and then the log would name an interval the timer never uses. The warning should always report the timer's real interval.

Today `reportBoundedInterval` returns early when `_refreshInterval` lies within `NSTimer::minimumIntervalSeconds` to `NSTimer::maximumIntervalSeconds`. Otherwise it picks one bound itself. Meanwhile the timer's anonymous `boundedInterval` has its own logic: NaN and values below the minimum wait the minimum, values above the maximum wait the maximum. The two currently agree, but only by duplication. I want one clamping function on `NSTimer` that both the timer and the delegate call. The timer then keeps its NaN behaviour, and the delegate reuses the exact result instead of repeating the comparisons.

In the delegate I convert `_refreshInterval` (printed with %lld, so probably a 64-bit integer) to double, clamp it, and cast the result to int for the %d message. I skip the log when that int equals the requested value. An integer can't be NaN. Huge values lose precision as doubles, but they clamp to the maximum anyway, so they still differ from the request and still log. Tests should cover values below the minimum, exactly at each bound (no log), and above the maximum, and check that the logged number matches what the timer waits.